When a button is held in a window and the window is hidden, the button let go, and the window shown again quickly, the application can keep a press that never ends. This happens when the hide and the show land between two hand-outs of input, so the window is never found hidden. A later pointer pass then reaches the app as a drag, and a second click arrives as a press on a button that is still held. The press should end once, at the last known pointer position, before any later move or press is handled.

Right now ofAppGLFWWindow ends held presses only through releaseHeldButtons, which releases every button in mPressedButtons. That runs when the window loses focus or is found hidden. The release itself goes straight to the app through mouseReleased, because an unmapped window gets none from the X server. If the window is hidden and shown again within one frame, the kit never sees it hidden, so mPressedButtons keeps the button. In onCursor a non-empty set sends the move to mouseDragged. In onButton a new GLFW_PRESS inserts into the set again and calls mousePressed, with no mouseReleased before it.

I want two checks. In onCursor, before mouseX and mouseY are updated, I ask detail::buttonsReleasedElsewhere(mWindow, mPressedButtons) which held buttons are actually up, and release those first. The release then lands where the pointer was last seen, and the move is handled as a plain move. That helper is declared in a separate header, and its query of the live button state still needs a look. In onButton, a press of a button that is already in the set means its release went elsewhere, so I release it first. To do both, I split out releaseButton(int). It erases the one button, sets mFrameRequested and calls mouseReleased only if the button was really held, so the same press can never end twice. releaseHeldButtons then loops over a copy of the set, because releaseButton changes it.

The header needs the new declaration and an updated comment. The test app gains a brief mode that hides, lets go and shows inside one update. It also gains a click variant, where the second press must come after exactly one release with no drag. For the pass variant, the test should check that no drag arrives and only one release is delivered.